The profile's Colors and Misc tabs have no real controls. Colours and background pictures for the window and the reading box can't be seen or changed. The colour and picture hooks are empty, so those profile fields live only in Profile. Users need to pick colours and background images and have them shown and saved.

Right now BuildSidebar builds the dictionary, browser and profile-work controls, and then stops. The form still carries empty stubs: StartGdiPlus and InitBackImages sit next to the other startup steps, RebuildBackImages sits by the resize handling, and ShowProfileColors, CollectProfileColors and ShowBackImageTitles are call-outs. A comment says that until the colour and picture units bind controls, those fields live in Profile alone. So nothing draws, edits or loads the colours or pictures. I'm making BuildSidebar also call BuildColorOptions and BuildImageOptions. The header gains the colour panels, the picture group boxes, QImage members for the screen, centre and reading-box bitmaps, and injectable ChooseStockColor, ChooseSystemColor and ChooseImageFile so tests can skip the real dialogs.

The stubs go away here. StartGdiPlus has no role once images are QImage, and the others need real bodies, which probably belong in the new colour and picture units; I still need to check that those units define them. Tests should pin several things. Showing a profile fills the colour panels, and collecting reads them back. Picture titles appear in the title edits. The screen bitmap and its centre copy are either both present or both absent. During a book load, BackPictureDetached makes the window show its plain colour.